The main window currently owns the loaded exam and its whole life cycle. That covers loading a file, refusing a bad one, starting a new exam and putting the old one back when New is abandoned. The tests reach into the window to get at the exam. So the exam logic cannot be exercised or reused apart from the widget, and the window mixes display with state. The loaded exam and its life cycle should live in an object that exists outside the window and is handed to it. The window should only show that object's exam and forward commands to it. The learning tests should keep working, checking the remembered answers against the exam that object holds.

Right now MainWindow keeps an std::optional<Exam> in exam_ and exposes it through loadedExam(). It loads files itself in tryLoadExam with store::Load, and it swaps exams in place in useExam so that windows holding a reference keep seeing the current exam. It also remembers an ExamBeforeNew snapshot so that an abandoned New can restore the labels. The learning fixture builds MainWindow(platform_), loads through the load button, and then reads front_->loadedExam() to compute memory keys. I am moving all of that into an ExamWorkspace that the window takes by reference. The window then maps a LoadResult onto its messages: no file chosen, refused with a status, or loaded. The exam itself lives in the workspace, which is simpler than adding more accessors to the widget.

In this fixture, the workspace has to be created after XDG_DATA_HOME is pointed at the temporary folder, because the workspace probably opens the memory store in the data folder. The workspace has to be declared before front_ so that it outlives the window. TearDown should reset front_ first, then workspace_, then flush deletes and restore the environment. Both Remembered() and the first test's key lookup now read workspace_->exam(). The test where Practice and Run are used without an exam needs its own empty ExamWorkspace for the local window.

The same tests still pin the behaviour down. A run is remembered with the seen and missed counts, keyed by memory::KeysOf over the workspace's exam. Practice asks the missed questions first. With no exam loaded, Practice and Run still produce exactly two messages. The editor tests and any other fixture that calls the old constructor or loadedExam() also need updating. Those should use workspace.open and examToEdit.